A new table's sync to disk is paid when the table is closed full, so a set of new tables reaches the disk one file at a time, each close waiting on its own sync. During a working-set replacement, a staged table that cannot be synced is only found when its own move comes. I want the new tables of a set synced together, as one batch, before the journal names them. A table that fails must stop the replacement before any move, with the usual "cannot replace" message and the assurance that nothing was modified. A failed sync must stay owed.

Today `createFileWithContent` records an owed sync. The comment in the platform header says the owed sync is paid once, either by the flush of the next `LockedFile` that opens the file or by `renameReplacing` when the file is moved. The current test pins that down. A table written with rows is synced at its close, a table never opened is synced at its first move, and a second move of the same file syncs nothing. The rule avoids syncing a new table once empty and again full, but it ties the sync to each close. A replacement that stages several new tables therefore pays several serial syncs.

I want a `LockedFile` that writes a new table to leave the sync owed. A new call, `payOwedSyncs`, takes the files of a set and pays the owed syncs among them side by side. It returns the files whose sync failed, and those stay owed. The shared logic goes in `payOwedSyncsWith`, which takes a per-file sync function. On POSIX that function is `syncDescriptorOf(file, O_RDONLY)`. On Windows it is a new `flushWholeFile`. I split it out of `flushFile` so the injected-fault check stays in `flushFile`, and the batch path probably consults the fault hook in the shared helper instead. I keep `renameReplacing` as the fallback: a file still owed when it moves is synced right there, or the move fails. I considered keeping the close-time sync and adding a batch call on top. That still costs one sync per close, which is exactly the cost I want gone.

In the replacement, `syncNewTables` gathers the source of every `Move::Kind::In` move and pays their syncs together. It runs right after `planMoves` and before the journal is written. Any source in the failed list throws `cannotReplace` for that move, so the error reads exactly as the failed move would. Because this happens before the journal exists and before any move, the folder stays as it was.

There are edge cases. A file passed to `payOwedSyncs` that owes nothing, or does not even exist, must be skipped without error or event. An empty table that is opened and closed no longer gets synced at its close, so its move must sync it. A table whose batch sync failed must be synced again by its move and not treated as paid. Old working-set files already on disk must not be resynced by a run. The replacement-order fixture should therefore pay their syncs in `SetUp`, so that its event counts reflect only the run.

The test that every created file is synced needs new cases. One covers an empty table opened, closed and then moved. Another covers a table with rows paid through `payOwedSyncs` together with a sibling.

The main ordering test should write two tables with rows and recreate an empty one. It then pays the syncs of the two written tables plus a missing name, with a fault on `OTRA.DBF`, and expects only that file back as failed. Then it moves everything and checks the exact sequence of syncs and moves. `LLENA` is synced once and moved with no second sync. `OTRA` is synced again just before its move. `SOLA` is synced at its first move and not at its second. The replacement test should inject a flush fault on the staged `ASIGT.DBF` and check several things: the error names the working table, it says "No se ha modificado nada.", the snapshot is unchanged, there is no journal, and no table move was recorded.